The log viewer needs several fixes. Pressing Escape closes it. It can close while one of its own results windows still has a preview open. Its modality should cover only the window that opened it, so its results windows, their previews and the help window stay usable beside it. Printing should also offer writing the log as a PDF that looks the way the viewer shows the text. Print failures should be reported to the user. Ctrl+C and Ctrl+A pressed in the search box should act on the log text. Copying should give the file's real characters, not the symbols drawn for control codes.

Right now the viewer is a plain QDialog. QDialog's own key handling closes it on Escape, and nothing stops a close while a results window it opened still has its preview up. The header says only that it is modal toward the capture station. Printing goes through printFile, which returns a bool, and PrintCommand, which builds the lp argument vector, is declared here next to a two-field PrintChoice. There is no way to get a PDF. How a failure would reach the user is probably split between the callback and the viewer.

I want one gate for closing, so I'll override done(). Close, File > Close and the close box all end up there, and done() can refuse while a preview of ours is open. Escape I'll stop in keyPressEvent. That override also sees shortcuts like Ctrl+C and Ctrl+A while the search box has focus, and the line edit would otherwise take them for itself. An IsMenuShortcut helper will decide which keys belong to the menu and send them to the memo. I'll set window-modal rather than application-modal so our own results and help windows keep working.

For printing, PrintChoice moves into a shared PrintFile header and gains a third member for the PDF target. PrintCommand probably goes there too, since the tests still call it. printFile becomes void and reports its own failures, so the viewer no longer checks a result. WriteLogPdf renders the file as the memo shows it and returns an empty string or the reason it failed. The memo now draws control codes as the picture characters at 0x2400 and up, through LogTextShown. So copying has to map the selection back to text_, and the clipboard test pins that. The window title can be reshaped by the window system, so I'll keep caption_ with a Caption() accessor and set it through SetCaption. Tests then compare against what the program chose.

Tests should check four things. Ctrl+C from the search box after Find First copies the memo's selection. Ctrl+A selects the whole text and moves focus to the memo without touching the search text. Copying gives back the \x01 and tabs, with \r\n turned into \n. Escape does not close the viewer, and done() refuses while a preview is open. The existing PrintChoice initialisers need the third field added.